The Option dialog's rate bar can only change speed and pitch together: raising the rate makes the song higher and shorter. Users who want to transpose a song, for example to sing along in another key, need a keep-tempo choice. With it, moving the bar shifts the pitch in semitones and leaves the length alone. A saved file should then be exactly as long as the source, shifted in pitch, at about the same loudness, with both stereo channels handled. The choice should also be remembered in the settings between runs.

Today the rate bar in the Option dialog probably drives plain resampling, so speed and pitch move together, and the saved file's length changes with the rate. Transposing without changing length needs a real pitch-shifting stage for keep-tempo mode. In that mode the dialog should read the bar as a pitch offset: the rate text stays at "100.0%" and the pitch text shows the offset, " +2.0" for the position I plan to test. I am not bolting speed-up and slow-down onto the existing resampler. Only a separate pitch-shift stage keeps the sample count equal to the source's, and the same stage serves playback and saving.

That stage carries state from one run to the next, so it has to be torn down whenever a run ends. In EndRun, after the output device is closed and the wave buffers are freed, I call StopPitchShiftRun(). Stops, closes and normal finishes then all release it, and a later playback or save cannot inherit stale buffers. The rest of the teardown, including the ACM stream handling, needs a look to confirm it still fits around this call, and the save path should reach the same EndRun.

I test through the save path because a WAV on disk is deterministic and can be inspected directly. The test opens the Option dialog and moves the rate bar to thumb position 20 with WM_HSCROLL. It clicks the keep-tempo box, checks that it reads as checked, and checks the rate and pitch texts. Then it presses OK, waits for the dialog to close, and saves to up.wav. The saved wave has to be 44100 Hz and stereo, with exactly as many samples as the source. That single count check is what proves the length did not change.

For the content, I split each channel out of the interleaved samples. The fixture's tones are 440 Hz on the left and 660 Hz on the right. Each must come out at that frequency times 2^(2/12), within 1 Hz, measured between 0.2 and 1.8 seconds with the shared MeasuredHz helper. Loudness is checked as the ratio of saved to source RMS over per-channel samples 8820 to 79380, the same window. That ratio must lie within 0.1 of 1. Keeping away from the edges avoids the shifter's start-up and tail transients, and checking both channels catches a shifter that only processes one or mixes them.

Finally, the setting has to persist. After the program closes and exits with 0, the test reads "keeptempo" from the "lomvex" section of lomvex.INI and expects "1". The option code therefore needs to write that key, and probably read it back at startup. I set started_ to false so the fixture's teardown does not try to close the program a second time.